Quitting hidden apps treats each running process as its own app. An application with several processes can get more than one close request. If that app is already showing a "save changes?" prompt, a second request can lose the user's work. An app whose only on-screen window belongs to another of its processes can also be wrongly counted as hidden and quit. Each application should be asked at most once. It counts as on screen if any of its processes has a visible window.

As I understand `AppQuitter::quitHiddenApps`, it judges each entry in the running-app registry by pid. It probably checks only that pid's windows, sends a quit request, and logs "hidden quit: <name>" for each one. So Mail running as pids 40, 41 and 42 would get three requests and three log lines. Editor's helper pid 50 has no window and would look hidden, even though pid 51 has a visible window. The cause is that the identity is the process, not the application. I'll group registry entries by their app identifier, the "mail" / "editor" field passed to `runningApp`. An app counts as visible if any of its pids has an on-screen window.

For each hidden group I'll send one quit request, to the first pid in registry order, and write one log line. Keeping that first pid makes the choice deterministic. Edge cases: a window entry that exists but is off screen, like 40 and 41, still counts as hidden. A process with no window entry at all, like 50, doesn't make its app hidden if a sibling process is on screen. The test should pin that only pid 40 is asked and that the log holds exactly "hidden quit: Mail".